When the desktop keyring is locked at start-up, a profile that has "Passwort merken" on still has to ask for its password. GNOME Keyring then answers "not found". The login prompt for this case has two faults. It does not start with "Passwort merken" ticked as the profile has it, so the next login quietly turns remembering off. It also does not check the typed password with the service before it closes, as the normal login does. The prompt should keep the profile's setting and refuse a wrong password on the spot, leaving the dialog open for another try.

At start-up the credentials layer asks the secret store for the default user's password. With a locked GNOME Keyring the store answers "not found", and that cannot be told apart from a password that was never stored. The client then falls back to the login prompt, `TFormUserLogin`. The faults described suggest two causes, which I still need to confirm in that code. The prompt probably sets `CBRememberPassword` from whether a password came back from the store, not from the profile's `REMEMBER_PASSWORD` field. And its login button probably only accepts what was typed, without the service round-trip the regular login makes.

I cannot make the credentials layer tell "locked" from "absent". The keyring does not give that distinction, so the fix has to be in the prompt. The checkbox should start from the profile row's `REMEMBER_PASSWORD`, which is what the user actually chose. Clicking `BtnLogin` should check the email and password with the service before the dialog closes. A refusal should show the same error the normal login shows, string 10609, and the dialog should stay open with the password field ready for another try. Checking only after the dialog has closed would push the retry back into the start-up flow and put a wrong password in front of the store. Checking inside the dialog keeps the flow the same as the ordinary login.

There are edge cases. A wrong password must not be written to the store or set as `LoggedInPassword`. Only the accepted one should be. Remembering must stay on in the profile row after a successful login, because the checkbox was ticked. The error must appear exactly once for a single wrong attempt. After the correct password, `LoggedInEmail` and `LoggedInPassword` must reflect that login.

For the test I put a login end-to-end test next to the existing ones. It registers a user with the helper service client and installs desktop credentials over an in-memory secret store. It adds the profile, sets `REMEMBER_PASSWORD`, commits, and makes that user the default. It then simulates the next start by swapping in a fresh, empty `MemorySecretStore` and reopening the client. That gives the "store present but gives nothing" situation without a real keyring.

Inside the dialog driver the test records whether the checkbox starts ticked. It types "falsch-9", clicks login, and records that the dialog is still visible. Then it types the right password and clicks again. `LoginAtStart` must succeed, the error list must hold exactly the message for string 10609, the logged-in email and password must match, and the customer row must still have `REMEMBER_PASSWORD` true.